When a serve session cancels a CosyVoice3 job after the model has finished loading, the newly loaded model is lost. The next job then has to load it again. Cancelled jobs should leave the loaded model with the session. A cancel or Ctrl+C should also stop a job between inference chunks, not only at the end.

Right now run_synthesis takes the runtime by value and moves it into reuse_or_load_runtime. The loaded model only reaches the caller through the return value, state.runtime, at the very end. If the job is interrupted at any point after the load, the exception unwinds past that return and the model is dropped, even though loading it was the expensive part. I want a variant that takes the caller's shared_ptr by reference and writes state.runtime into it as soon as reuse_or_load_runtime finishes. I keep run_synthesis as a thin wrapper over that variant so that one-shot callers and the existing tests don't change. The IndexTTS1 runner gets the same split, and its served job switches to the reference form. The CosyVoice3 serve glue probably has to switch too.

I then add model_host::check_interrupts right after the runtime is handed back. That is the first safe point after the load. I add another check before each synthesis chunk, so a cancel takes effect between chunks. A test should cancel a job after the load and check that the caller's runtime is non-null and gets reused by the next job. It should also cancel mid-chunks and check that no report is written, since the report is written last.